The settings file and the collision-point file are read whole and parsed with no limit on their size. An oversized conf.toml or collide.hit makes the program use far more memory than it should before anything reports an error. Each should be refused at a fixed size with a message that names the file, its size and the limit. A file at exactly the limit should still load.

The end-to-end memory-budget tests should cover this. collide.hit is only read once a fight starts, so they need to reach a fight. A four-knight fight with the largest sheets should also stop in an orderly way, not run out of memory.

The budget table runs each case as the real program under an address-space limit. Every case starts from the base folder. A case with exit code 0 passes once the menu background shows at the top-left pixel, and the test then sends SIGTERM. A case with exit code 101 passes if its standard error holds the needles. That covers anything read before the menu. It cannot reach collide.hit, which probably lives in the sample folder's gravelorn directory and is probably only read when a fight begins. It also cannot reach the image memory a real fight uses. So the table needs three things per case: a way to start from the sample folder, a way to drive the menu into a fight, and its own address-space limit.

I add to Case a `sample` flag, a `fight_players` count and an `address_space` that defaults to the current program limit. A helper builds four-knight cases on the sample folder with a peak of 1 GiB. The menu starts at two players. Pressing Right while n steps 2 to 3 to 4 gives two presses, then Down, Down and space start the fight. Keys go through xdotool after a short wait for the fade-in. The window must not be covered while keys are sent, so any case that must show the menu or drive a fight runs alone.

Two screen checks need care. The sample menu has no fixed background colour, so "shown" means any non-black pixel on a 20-pixel grid. "Fighting" means that more than 70% of a 10-pixel grid over the 320 by 200 fight screen matches the colours of wab1. That picture is loaded headless from the built resources, and each fight pixel is read at twice its coordinates. A fight case that must fail gets no SIGTERM. It has to end with 101 by itself.

The collide.hit cases must be valid the whole way, so that the size alone decides the outcome. The reader keeps the last block of a name, so repeating the sample's blocks keeps the same points. I then fill up to the exact byte count with a block for an unused sheet made of empty entries. The header is "p", some x's and ".cel\n", which is 6 bytes plus the name. The body is lines of three bytes ending in "99\n". Choosing the name length as (rest − 9) mod 3 makes the total come out exact. The loop leaves at least 16 bytes for this block. The cases sit at the bound, one byte past it, and 60 MiB. conf.toml gets the same three cases: padded with a comment to 64 KiB, one byte more, and a 60 MiB single array. The needles are the parsers' messages. The two 60 MiB cases go last, so that the memory the test process took to build their text is not freed in time for other cases to use.

The largest-sheet case sets knight.cel and sword.cel to texture_size 5181 in both dos_files.ron and files.yaml. Two such sheets plus the driver's reserve need more address space than the menu cases, so I give this case 3 GiB. It must stop with "in palette" and the image-cache budget message from game.

Other parts have to match. The conf and collide parsers need their size bounds and messages. Those bounds are checked before UTF-8 validation in collide's case, and before the TOML library runs in conf's. Image::from_rgba8 probably needs an overload that takes ownership of its pixels, so that no second copy stays alive while the texture is made. Unit tests should pin each parser at exactly the bound and one byte past it, with the exact message text.